When a batch over speech files is stopped partway, the closing message in frame_normalization's ForEachFile still reports every file in the list as processed. The count should include only the files the batch actually finished, so that users can see how far a stopped run got.

ForEachFile walks the list until StopRequested, issues each file's lines with IssueCommand, and ignores the results. It then prints the closing text with list.files.size(). So a stop after three of ten files still reports ten. It also reports files that were never reached. The existing comment says every file counts, but it should say every file reached counts. A file skipped for having no word borders, reported with its own message, is still a reached file, so it counts too, which keeps the old intent.

Other batch loops share this problem, so I want a shared IssueLines helper. It issues one item's lines and says whether the item finished, based on BatchItemDone. An item counts as done if its last line returned a value, or if no stop is being asked for. This means a line that fails on its own still counts as done, but an item cut short by a stop does not. An empty line list starts as -1, so it counts as done. The sample/pixel converters, wave generator, band filter and similar Run loops need the same treatment. A test should stop partway and check the printed count, including a file that has no borders.